Several test fixtures each build their own empty packed Cartesian force matrix for the located atoms, using the same few lines copied in each one. I want a single shared way for any test to get that matrix. Then the sizing and allocation logic lives in one place and the fixtures stay consistent.

Today one fixture has a protected static allocmatrix that sets cartCoordCount to three times primaryAtomCount and sizes cartFMatrixSize as n(n+1)/2 + 1. It then frees the old cartFMatrix and callocs a zeroed one. Another fixture's prepare() repeats those same lines inline before filling in force constants. The copies can drift apart, and only one fixture family can reach the helper. The common base fixture here already wraps locatecoords and provides coord, so I'll move the helper there as alloccartmatrix. The new name says which matrix it builds. The header needs <cstdlib> for std::calloc.

Callers in templated or parameterised fixtures probably need this->alloccartmatrix(), because name lookup into a dependent base is not automatic. I'll update the UbEnergy and UbConversion call sites and make prepare() call the helper first. The existing tests pin the behaviour. For example, a UB pair with no ligand bond must leave every packed element at zero. That confirms the calloc gives a truly zeroed matrix of the expected size.